When a scratch folder is cleaned up, whether in the destructor or after failing to mark it in use, it is removed purely by name. If the user's own folder has since taken that name, it gets deleted instead. Cleanup should remove only the folder this object created.

Today ScratchFolder calls parent_.removeWorkFolder with only the name, in two places: the destructor (when name_ is set) and the constructor path where folder_.markInUse() fails. Between creation and cleanup the name can come to point somewhere else, for example if the folder is renamed or replaced. A removal by name then deletes whatever folder now carries that name, which may hold the user's data. We already hold folder_ open, and intact() uses folder_.reachedBy(path_), so the object can tell whether a path still leads to the folder it made.

My plan is to pass folder_ alongside the name and have removeWorkFolder delete only if the name still reaches that exact folder. Otherwise it leaves the name alone. That signature change probably touches the parent's declaration and definition, so those still need a look. I keep the lock close after removal. A test should create the scratch folder, swap in a different folder under the same name, destroy the object, and check that the swapped-in folder survives. A second test should confirm normal destruction still removes the folder.